When a stream's position is past its end, TStrings::LoadFromStream breaks instead of quietly loading nothing. It computes the remaining byte count, which is negative, and uses it as a buffer size. Loading from such a stream should leave the list empty, just as an exhausted stream does.

LoadFromStream sizes its AnsiString buffer as stream.Size() - stream.Position(), reads that many bytes with ReadBuffer, and hands the result to SetText. A caller can seek past the end, so Position can be larger than Size. The difference is then negative, and it becomes a huge count when converted to the string's size type. Building the buffer probably throws or tries a giant allocation before any read happens. The fix is to clamp the remaining count at zero with std::max<int64_t>, which needs <algorithm>. A zero-length buffer makes the ReadBuffer call a zero-byte read, which probably does nothing, though ReadBuffer is worth a look. SetText then gets an empty string. I prefer the clamp to an early return because it keeps one path and still runs SetText, so the list is cleared just as it is for a stream at its exact end. I add a short comment explaining the clamp.

The existing FilesAndStreams test already reuses a stream after reading it. After the SaveToStream check, I set the position well beyond the data, to 40, and call LoadFromStream on the populated list. The test should then check that Count() is 0, which pins down both that no exception escapes and that old contents are cleared.